Free functions in the project are named inconsistently. Helpers like runWindowBench, exceptionText, setAppDir, measure and writeRowCount start lowercase, while others such as ShowException, ApplicationTitle and WritePendingEdits are capitalised. Shared helpers should follow the capitalised style so callers see one naming convention throughout.

This file holds the template that the window benchmarks use. runWindowBench sets QT_QPA_PLATFORM to offscreen if it is empty, runs the given callable with the arguments after the program's name, and on a std::exception prints exceptionText(e) to stderr and returns 1. Both names clash with the capitalised free functions around them, such as ShowException and ApplicationTitle. I rename the template to RunWindowBench and call the renamed ExceptionText. Nothing about what it does changes.

The rename only works if it lands everywhere in the same step. ExceptionText has to change in its declaration and definition, and then in every caller: the bench mains, the pending-edits writer, ShowException, ShowExitFailure and UpdateSites. The window bench's main has to call RunWindowBench. setAppDir, measure, writeFileWhole, writeRowCount, createLayout, repairTableFile and decodeText get the same treatment. A plain rebuild is the test here. Any call site left on an old name fails to link or compile, and a grep for the old names should come back empty.